FindFileDestination leaks the folder path that realpath returns if building the std::string copy of it throws, for example when memory runs out. That path should be freed however the copy ends, so a run that hits out-of-memory unwinds without leaking.

Each hop of the link-following loop calls realpath on FolderOfPath(current), passing nullptr so the C library mallocs the result. The code then copies it into realFolder and only afterwards calls std::free. Constructing that std::string allocates, and if it throws std::bad_alloc the free never runs and the buffer leaks. Other cleanup paths in the project are being reworked the same way, so that a run that runs out of memory unwinds cleanly.

I'll hold the realpath result in a std::unique_ptr whose deleter is std::free, which needs <memory>. That releases the buffer on an exception and also at the end of each loop iteration. I could put a try/catch around the copy, but that duplicates the free and reads worse than an owning pointer. The nullptr check and the early return false behave as before, and realFolder now reads from folder.get(). A test would need to inject an allocation failure during the copy and check that nothing leaks, for example under a leak checker.